JSON fields that should carry whole numbers arrive in several shapes: plain numbers, fractional numbers, or numeric text such as " 42 " or "3.7". Readers need one consistent way to get a qint64 from any of these. Fractions should round half away from zero. Out-of-range values should clamp to the nearest bound. Anything unusable should give 0.

The JSON reading helpers already have text(), which turns any JSON value into a string. There is nothing comparable for whole numbers, so each caller probably handles numbers, numeric strings, rounding and overflow in its own way. I want a single wholeNumber(const QJsonValue &) next to text(). For a string I first try trimmed().toLongLong(), because that is exact across the full qint64 range, which a detour through double would not be. Only if that fails do I fall back to WholeNumber::parseDecimal, which should cover fractional text. A JSON number is taken with toDouble(). Any double is then rounded with std::round, which rounds half away from zero. It is clamped into range by WholeNumber::saturated<qint64>. Every other value gives 0, including null, booleans, arrays, objects and unparseable text.

I still need to check that parseDecimal trims its input, or at least accepts surrounding whitespace. It also has to reject junk by returning nullopt, and I should see how it handles NaN or infinity. The header needs a comment stating this contract. Tests should pin down these cases. "9223372036854775807" must round-trip exactly. Text like "2.5" and "-2.5" must give 3 and -3. Padded text must parse. A value such as 1e30 must saturate, and so must its negative. Booleans, null, arrays and "abc" must all give 0. It is also worth checking whether existing callers can switch over to this helper.